When a batch of conversions finishes, nothing in the window tells the user how each file ended. The only trace is a message box for a missing source or an overwrite prompt. Every file should have a recorded result: converted, kept, missing or failed, with its output path and any error. The window should show these results, and a front end should also be able to follow each batch as it runs.

Right now a job reports only a JobEnding, which is either finished or cancelled. Internally convertFile works with a private Outcome enum (converted, skipped, missingSource, cancelled), but that detail is discarded before it reaches the batch driver. The missing-source message goes straight to a message box and is then lost. My plan is to make the job runner return a FileOutcome that carries a kind, the output path and the error text. The driver can then record each outcome in the list and pass it to BatchEvents listeners. A listener list is a better fit than letting MainWindow poll the driver or hard-wiring a single view, because a front end needs its own display in addition to the built-in OutcomeView.

In MainWindow, runJob's return type changes. I construct outcomeView_ after options_ and before driver_, which is also its declaration order, and register it in the constructor body. That way the view comes before any listener a front end adds later through addBatchListener. Registered listeners have to outlive the driver. A cancel still leaves convertIndex unchanged, while every other ending raises it. Tests should check that the listener sees one start, one outcome per file and one end, in registration order. They should also check that a missing source carries its message and that a cancelled file is not reported as converted.